Starting a device session has several gaps. A run asked to record screenshots into a folder that cannot be written still opens a window and runs with no pictures. The frame limit counts link firings, so a director that skips presenting stops early on the wrong frame. A bad program name is silently accepted. The window never carries the program's name or a chosen title. I want unusable screenshot folders and unusable names to stop the start before anything opens. I want the frame limit to count frames actually presented, and the window titled after the program.

Today DeviceSession::start calls applyOptions and ignores its result. It loads the touch script, creates the surface, and prepares the run loop. Only after all that does it build the ScreenshotRecorder, if a screenshot directory was given, and attach it to the surface. The recorder already knows when its folder is unusable, because isEnabled turns false. By then, though, the window exists and the clock and loop are set up, so the run goes ahead without pictures. Since applyOptions can now report a name it cannot use, start should check that result and return nullptr with a log line first.

I'll build the recorder before the surface and refuse the start when it isn't enabled. The log names the folder: "screenshots cannot be written into" followed by the path. The rest of the set-up is left untouched: no surface is created and no RunLoop state is touched, and the clock is probably still the real one at that point. The alternative is to keep the late construction and tear down afterwards. That would open a window first and then have to undo the loop and surface state, which is more fragile. Attaching stays where it was, now guarded by whether _screenshots was set.

For frames, I'll tell the loop to count presentations, not firings. The loop's new stall rule for the virtual clock then ends offscreen runs that present nothing. The surface title comes from the window title and falls back to gameName when the title is empty. The tests should cover the cases that must fail cleanly and leave nothing set up. That means a folder path that is a file, a folder path below a file, and a program name with "..". Also worth pinning: with a frame limit of 10 and presents on every other firing, the run returns 10 after 20 firings. And the title comes out right both with and without a window title.